The game only speaks Russian, and nothing in the settings records which language the player wants. Players should be able to choose their language in the options, for example English, and have that choice kept in the settings file so the game comes back in it next time.

Today GameSettings holds only the display and game options: anti-aliasing, the rotate timeout, CubeSize and so on, plus the window's place. WriteSettings writes nine keys in order. The text layer has now learned about more than one language through kLanguages and the translation functions, and the options dialog is getting a language choice. The settings struct therefore needs a Language field holding a code. It defaults to "ru", the source language, so a file without the key behaves as before. An unknown or empty code should read back as the source's, and KnownLanguage exists for that, so ReadSettings probably runs the value through it, which still needs a look.

Writing gains a tenth key after the existing ones, and the header comment has to say ten. The comment on ReadFailure should no longer promise Russian, since the status line's text now follows the language in use. A test should round-trip "en", read a missing key as "ru", and turn a bogus code into "ru".